The program always treats the folder of its own executable as its home, so it can't be started against a different folder, for example to run headless over a data folder that lives elsewhere. It should be possible to point it at another folder at startup. Everything that derives paths from the program's location should then follow that folder.

Right now ProgramFileName reads the /proc/self/exe symlink and returns an empty string on error. ProgramFolder is built from it. Code that locates the ini, key and database files probably relies on these. No caller can redirect them, so a `--folder` option, or a test that needs defaults under a temporary folder, has nothing to hook into. Passing a folder through every caller would touch far too much. A process-wide override that ProgramFileName checks first keeps every existing caller unchanged.

I'll keep the override in a function-local static string behind an anonymous namespace, which avoids static-initialization-order trouble. An empty value falls back to the real executable, so a test can restore the real path in TearDown by setting "". The header must declare the setter and say it has to be called before anything reads these functions, because nothing is synchronized. Tests should check three things. After setting a path, ProgramFileName and ProgramFolder reflect it. Setting an empty path restores the /proc value. Defaults then resolve under the overridden folder.